Server-defined HUD bars are drawn exactly where the manifest puts them, at whatever size it asks for. A bar can sit on top of the hotbar, the chat log or the open backpack, hang past the window's edges, or, with many large bars, cover most of the screen. Bars should always stay inside the window and clear of the hotbar, the chat and the open backpack. Together they should cover no more than a fixed share of the window, so a careless or hostile manifest cannot hide the player's own HUD. The existing bar-drawing tests must keep checking drawing itself, not this fitting.

Today each bar's rectangle comes straight from its element: the centre is the window size times the element's x and y, and the edges are half the width and height either side. Nothing clips or moves it, so the manifest alone decides what the bar covers. The cause is simply that there is no step between the manifest and the screen. I want a pure step that takes all bar boxes, the window size and a list of reserved rectangles, and fits the bars in place. The renderer then builds background and fill from the fitted box instead of from the element.

I could drop any bar that touches a reserved area, or shift it out of the way. Dropping throws away bars that barely graze the hotbar. Shifting can push a bar onto another reserved area or off-screen. So I cut each bar back to its largest part beside each reserved rectangle it reaches, after clipping it to the window. If the bars still cover more than the allowed share, all of them shrink about their centres by one common factor, which keeps their relative sizes. A bar with nothing left, or one whose coordinates are not a number, becomes empty and is skipped. The reserved list is the hotbar's span of cells, the chat and, only while the inventory is open, the backpack panel. That means the layout has to report a chat rectangle. The chat's font size and its gap above the hotbar, now local to the chat drawing code, move to the shared header so the layout and the chat use the same numbers.

The edge cases belong in the pure function's own tests: a bar clear of everything stays as it is, and one reaching into the hotbar from the left loses the overlapping part. A bar standing on the hotbar's top edge starts at that edge. One wholly within the hotbar becomes empty. One past the window edges is clipped to the window. One with a NaN coordinate becomes empty. A sweep over window sizes should show that many huge bars end up inside the window, touch no reserved rectangle, and cover close to, but not over, the maximum share.

That leaves the drawing tests in this file. They place every bar at y 0.1. At the fixture's render size, which the expected coordinates suggest is 1024 by 768, that puts the bar at y 66.8 to 86.8 from the bottom, probably right where the hotbar sits. Once fitting is in place these bars would be cut or dropped, and the tests would end up testing the fitting instead of colours, clamping and draw order.

So I move every bar to y 0.5. The centre becomes 384, and a 20-pixel bar spans 374 to 394. The probe points follow. Inside samples go at 378, 384 and 392. The black samples just outside go at 372 and 396. The x coordinates and their reasoning stay unchanged: fills reaching 512 for the single bar, and centres at 205, 512 and 819 for the three apart. The overlapping front/back pair still checks that the later background darkens the earlier fill at x 560. The bars here are tiny next to a quarter of the window, so the shrink step should not touch them.

I still need to confirm that the chat rectangle's top stays below 374 at this size. Bar "a" at x 0.2 lies in the left half, where the chat is. If the chat reached that high, that bar would be cut and the test would fail for the wrong reason.